The per-environment platform URL table sits in the CLI layer, yet config code and its tests depend on it as well. That makes config reach into cli for plain data. I want the table in a neutral shared home that both layers can use, with lookups behaving exactly as they do now.

Right now the init tests and the service config tests include "app/cli/urls.h" and call cli::lookupPlatformURLs to get the production and development rows, reading zelto, controlPlane and gateway from each. That pulls the config tests into the cli namespace for a simple lookup table. I'm moving the table to app/constants/urls.h under a constants namespace and leaving it in one place, rather than copying it into config or re-exporting it from cli. A re-export would keep the layering problem alive, and a copy could drift.

Every caller in the init and service config tests changes only its include and its namespace qualifier. The expected values in these tests still come from the lookup, so the assertions themselves don't move. The URLsTest block in the flags test file, which covers the table's shape and the Resolve*URL helpers, should move next to the new header instead of being lost. I still need to check where the Resolve* functions end up, and I need to update the build targets so these test binaries depend on the constants library.